The synthetic face TGL file carries its picture only inside the file. Opening it through the TGL reader also leaves the picture beside it as "<path>.jpg", and the writer should be able to produce that side file too. Then a generated face looks the same on disk as one the reader has opened. This matters for a new `generate face` command that writes both.

Today Write_Face_Tgl builds the mesh and, when image_size is above 0, encodes a JPEG at quality 90. It packs both with Tgl_Bytes, writes one AtomicFile and commits it. I want a trailing `side_file` parameter that defaults to false, so existing callers keep today's behaviour. When it is set and there is a picture, the writer also produces "<path>.jpg". The side file holds the embedded words as the reader writes them, padding included. That is the last 4·ceil(jpeg.size()/4) bytes of the TGL bytes, which assumes the picture ends the Tgl_Bytes output. That assumption still needs checking against Tgl_Bytes.

To keep the pair consistent, I finish both AtomicFiles before either one commits. A failure opening or finishing the side file then leaves the old TGL in place. Commits still happen one after the other, so a failure in the second commit can leave them mismatched. With image_size 0 no side file is written. A test should check that the side file matches, byte for byte, what the reader leaves for the same TGL, and that the default writes only the TGL.